The process list reads each process's open-file count and anonymous memory in a way that costs more than it needs to. It reads the whole status file just for one figure, and it lists every entry in the fd folder to count them. On a machine with many processes, or processes holding many files, this makes each refresh heavier. The list should get the same figures more cheaply. There should also be a live test showing that, for this process, both figures follow real changes and that the memory figure still agrees with what status reports.

Right now read_process_list reads /proc/<pid>/status for every process and takes RssAnon from it as private_bytes. It also walks the fd folder with for_each_entry to count handles. The status text is also passed on to detail_of. I want private_bytes to come from statm: the resident page count minus the shared page count, times the page size, which comes from sysconf and falls back to 4096. The handle count should come from the st_size that fstatat reports for the fd folder, which Linux 6.2 and later set to the number of open files. Older kernels report 0 there, so in that case I still list the folder. detail_of can then read status itself, since it is only needed for the one detailed process.

The statm parser runs into a few edge cases. The counters can move between reads, so shared can come out larger than resident, and that should give 0, not an underflow. Text with too few fields, or fields that are not numbers, gives no value, and the caller treats that as 0. A unit test with sample statm lines should pin these cases down.

The live test reads this process from the list once, then opens /dev/null 40 times and maps and touches 64 MiB of anonymous memory. It then reads the list again, with a status RssAnon reading on each side of that second list read. The handle count should rise by exactly 40, and private_bytes by at least the block size. Because the list's own work moves memory by a few pages, the agreement with status allows a 1 MiB margin around the smaller and larger of the two status readings. After the second read the test closes the files and unmaps the block, then checks the results.